A player whose stored name is enormous, around a megabyte, can no longer be followed through the match lists. The long lists now carry his name cut short, so it no longer equals the full name held for the focused player or for either head-to-head player. As a result his wins and losses lose their colours, and a double click on his own name leaves the view. The opponent button picks the wrong side, and meeting and season counts miss him. A cut-short name in a list should still count as his.

In the grid panel, `GridCellLook` colours a decided row's player cell by comparing the cell text `t` directly with `m_state.FocusedPlayer`, `PairPlayer1` or `PairPlayer2`. `GridDblClick` decides whether a click lands on the already focused player with `name == m_state.FocusedPlayer`. Both assume the list text is the whole name. That no longer holds: the long lists read names only up to `kListedNameLength`, so SQLite does not sort megabyte strings. For such a player, every exact equality here fails.

I don't want to cut the stored state names down, because `FocusedPlayer` has to stay the whole name for lookups elsewhere. So I'll compare through `core::IsListedName(listed, name)`. It checks the list text against the whole name cut to the listed length, and for ordinary names it is the same as plain equality. The argument order matters: the grid text is the listed side and the state name is the whole side. Two different names that share the first 4096 characters would count as the same player. At that length I accept that.

The same test appears in the export fills, `ViewWorkbook`'s frame difference, `OtherButtonClick`, `AddMeeting`, `CountSeasonStats` and the meetings tab, so all of them switch to the same helper. A test should give a player a megabyte name and check several things: the board counts and column-7 differences; the win, lose and pair fills; that double-clicking his own name keeps the view; and that the opponent button lands on Bob. It should also check that a row's name is exactly `kListedNameLength` long and that a double click from another list still reaches him.